The Events page's controls (the year spinner UpDown5, the brightness slider, the picture, the row labels, SelectWindow) live directly on the main form. That makes the form hard to follow. Other pages, such as Reports, MiniView and Sundial, already sit behind their own page object. Events should get the same treatment, so its widgets are reached through the form's Events() accessor and the tests keep passing.

Today the tests reach the Events page's widgets as direct members of TForm1. That covers UpDown5, Label195, TrackBar1, EventsImage, the event row label arrays and SelectWindow. Other pages are already reached through accessors such as Form->Reports(), Form->MiniView() and Form->Sundial(). The Events widgets probably move into an organiser/EventsPage class, reached through Form->Events(). Every test that touches them then has to go through that accessor and include its header. In this reports test, the only affected checks are the two that confirm UpDown5 follows ShownYear. The first is when the year is typed into ReportYearEdit, and the second is when UpDown12 is set to 2031.

The behaviour must not change. Typing a year or stepping the Reports year spinner must still move ShownYear, DateTimePicker1 and the Events year spinner together. The tests stay as they are and only change how they reach the spinner, so they guard against the move breaking the year sync. Form members that remain, such as ShownYear, DateTimePicker1 and UpDown10, are still accessed directly. The other test files that use UpDown5, TrackBar1, EventsImage and SelectWindow need the same mechanical update.